When a print job goes to a PDF file, a picture drawn on several pages (a logo in every header, say) probably ends up written into the file again for each page. That bloats the PDF and makes it more likely to hit a disk or file-size limit. Each picture should be stored once per job.

Today the job owns the QPrinter, a QPainter and a GdiDC. Each page probably gets a fresh GdiDC, so anything that remembers which pictures have been drawn lives only as long as one page. The next page starts from nothing and converts and emits the same picture again. The fix is to keep a job-wide set of pictures in a JobPictures member that outlives any single page's DC. I also need one place that builds a page's DC and hands it those pictures, which is OpenPageDC, so the first page and every later page are set up the same way and can't drift apart. I am declaring m_pictures before m_dc on purpose: members are destroyed in reverse order, so the DC, which may still refer to the pictures, goes first.

Several other things still need a look. The start and new-page code should call OpenPageDC. DropJob and the failure path should release the pictures along with the printer. The GdiDC constructor probably has to accept the shared pictures. A test should print a multi-page job that draws the same picture on every page and check that the image data appears in the PDF once. It should also check that a job with distinct pictures still shows each one correctly.